A cue sheet whose FILE line names a file inside a subfolder, written in a different letter case than the files on disk (for example "DISCS\CROWDED.BIN" from a Windows tool), fails to open the disc. Only the final file name is matched without regard to case today. Folder names need the same treatment, so sheets from any tool lead to the same image.

Right now ResolveCueFile turns backslashes into slashes and joins a relative name to the sheet's folder. If the result doesn't exist, it scans only the parent directory of the joined path for an entry whose uppercased name equals the uppercased final name. When a folder in between is spelled in a different case, that parent directory doesn't exist. The directory_iterator then fails with an error code and the loop never runs, so the caller gets back a path that isn't there. Fixing only the last component can't cover "DISCS\CROWDED.BIN" sitting on a disk that has discs/crowded.bin.

So I'll resolve one component at a time. I start from the sheet's folder for relative names, or from root_path() for absolute ones. Each part is kept as written if it exists; otherwise I scan the folder resolved so far for a case-insensitive match. If nothing matches I keep the part as written and carry on, so the final path is still a sensible guess. An empty base, meaning the sheet sits in the current directory, has to be listed as ".". A test should pin down a plain sheet, a Windows-style sheet with a BOM, CRLF endings and uppercase folder and file, an unquoted lowercase sheet, an absolute path, and a pregap sheet, all reading the same archive bytes.